The skinned picture controls of the main window hand out pointer events through assignable per-instance callbacks like OnMouseDown and OnClick. This works against Qt's normal way of wiring things. We want these controls to report clicks, drags, leaves and double-clicks as ordinary Qt signals under a clearer name. The window and the scroll bar should behave exactly as they do now, and the tests should keep compiling and passing.

At present every row image, button, the efficiency picture and the scroll bar is a TImage. Each one gets its handlers as lambdas stored in members such as OnMouseDown, OnMouseMove, OnMouseUp, OnMouseLeave, OnDblClick and OnClick, and every lambda receives the TImage by reference. I am replacing that with a class called SkinImage that emits signals: Click, MouseLeave, DblClick and probably press, move and release signals. TfrmMain then connects to these with connect(). The signals carry no image argument, so the lambdas capture the widget pointer, as in [this, row], and dereference it. The shared down, move and up wiring for rows and the gauge goes into one ConnectDrag helper.

Because the type name changes, every declaration and include has to follow. That covers the header's member arrays and handler signatures. In the tests it covers the scroll bar test (bar in three places) and the main window test (ShownRows, header, add, picture). The tests themselves should still pin down the same behaviour: scroll bar visibility and ScrollMax, thumb dragging setting ScrollState, the bar's picture matching the skin bitmaps, button looks, and the header drag ending on release.